The library's Expert Advisors group only shows compiled .ex4 files. When no MetaEditor compiler was found, a generated EA exists only as its .mq4 source and is invisible, so the trader cannot tell it was made or look at it. Uncompiled sources should appear in the group, marked as not compiled, with the source reachable from the item. A compiled EA should still be listed once. The generator's "_Zorvik" working copies should not be listed. The empty group's hint should say where Expert Advisors come from instead of pointing at the ->Toolbox buttons, and all these texts should follow the chosen language.

Right now groupOfFileName matches a name against the endings in kGroups, so a .mq4 belongs to no group and listFolder skips it. emptyGroupMessage builds one German sentence for every group but NewSystem: "Es sind noch keine <caption> in der Toolbox vorhanden", followed by the ->Toolbox instruction. That is wrong for Expert Advisors, because they come from the Expert Advisor menu. It is also untranslated, while the caption in the middle already follows the shown language.

I'll have groupOfFileName check first whether a name is an EA source, with any letter case, and excluding names that start with "_Zorvik", since the generator uses those as working copies. Such a file goes to ExpertAdvisors, and its display gets " (" + tr("nicht kompiliert") + ")". After the folder is listed, I drop any source whose nameHead matches a compiled entry case-insensitively. This dedup happens once the whole group is known. Doing it per file while reading would depend on folder order. A separate "EA sources" group would split one concept into two.

The source sits beside its binary, so expertSource(record) returns userFolder/nameHead + ".mq4" when that file exists and an empty path otherwise. That covers a compiled "Trend", an uncompiled "Range" and an "Alt.ex4" that was compiled elsewhere. Encoded names such as "Mein%2FEA.MQ4" decode as usual. The empty hint gets its own translated text for Expert Advisors, and the generic message is translated piece by piece. The language table needs those German keys and their English entries. The test should pin down the sorted displays, the expertSource results, the German and English hints, the English generic Indicators hint, and that missingTexts stays empty.